When start-up or play fails, the game records the error in its log but still exits with status 0, so scripts and the test harness cannot tell a failed run from a clean one. Failed runs should end with status 1. Separately, if a media file is replaced by something that is not a regular file, the game can hang: a named pipe in place of a picture blocks it forever, and a folder in place of a sound makes it spin. The game should stop promptly, exit with 1, and log the offending path as "is not a regular file".

Today the main tests expect a zero exit code even when an error ends the run: a bad bit depth in the general configuration, a missing default general configuration, and a missing default input configuration. Each of them checks that the error text reaches the log, yet each asserts `EXPECT_EQ(0, RunToEnd(game))`. That pins down the wrong behaviour. A caller sees success from a run that actually failed, and only reading the log reveals the failure. I want the error path in main to return 1 and the tests to say so, with a short note on the first one that the error ended the run. The log checks stay the same, including the one that the profile is still written after a late failure.

The second problem is media that exists but is not a regular file. The loaders probably open whatever path they are given. A FIFO opened for reading waits for a writer that never comes. A directory handed to the sound stream likely gives reads that never make progress, so the game loops. The fix belongs where paths are resolved before loading: refuse anything that is not a regular file and raise a load error whose message is the relative path followed by "is not a regular file". Checking before opening is better than adding timeouts or a non-blocking open. It covers pipes, folders and other special files alike, and the message names the cause directly. The resource manager's music path needs the same check, since a pipe would keep the stream waiting there too.

For the end-to-end test I take two points of entry that fail at different moments. A particle texture, glow.png, is read at start-up. The default weapon's fire.wav is only loaded once the arcade begins. I replace the picture with a FIFO via `mkfifo` and the sound with a directory via `mkdir`, which is why the test needs `sys/stat.h`. In the sound case I have to find the window and press Return to reach the arcade before the load happens. In the picture case the game should fail before any window matters.

The test should assert an exit code of 1 within ten seconds through `WaitForExit`, so a regression shows up as a failure rather than a hung suite. It should also assert that the log contains "./" plus the file path plus " is not a regular file". The loop builds a fresh harness for each file so the two cases stay independent.

Related tests elsewhere should pin the unit-level behaviour: the music loader refusing a pipe with that exact message. The same error path also changes elsewhere: number parsing now reports `XmlError` messages naming the element and text instead of `bad_lexical_cast`, and those tests need updating to match.